Every HTTP fetch is held to one fixed cap on the size of its body, and it has no way to stop at a deadline. A catalogue and a picture are different things to fetch, so each request should carry its own cap on the body and, where needed, its own time limit.

Right now Session::get takes an address and a body only. It passes the requestable URL to getWithFrameworkStream, and the cap that stream uses on the body is a single shared maxBodySize. The libcurl path's ArrivingBody checks that same constant before it grows the block. So callers cannot ask for a larger cap on a catalogue, and a picture cannot be held to a smaller one. I plan to add a const Limits& parameter to get and hand it down to getWithFrameworkStream. I prefer this to adding more global settings because the cap belongs to the request, not to the process. Each Result should also record limits.maxBodyBytes, so that a later report can name the cap that was in force.

Every caller of HttpFetch::get and Session::get needs updating. The tests get a pictureLimits default built from CatalogueReading::maxPictureBytes. The deadline itself is probably enforced by the curl watcher, which still needs work. The tests should pin down a few things. A body exactly at the cap succeeds, because the stream reads one byte more than the cap to tell the two cases apart. A body over the cap ends as no answer and leaves the body empty. The server should see the transfer actually stop at the request's own cap.